In the inventory menu, the diary and recipe-book buttons do nothing today. Each only writes a log line saying the feature is not in this version of the game yet. Players should be able to open both books from the menu. A book should open at the spread it was left on. A document opened from a book should appear on top of the book. Closing the menu should close any open book or document. Book and document state should survive saving and loading, and a new game should start both books fresh.

Right now InventoryMenu::Load only sets up the inventory and its tool box as children. OnDiary and OnRecipies just call Log with a "not in this version" message and return false, and that message is the only reason the ZoLog include is there. Close hides the inventory and the menu root layout and turns interaction back on, and does nothing else. GameWarp calls inventory.Reset() and toolBox.RunScript(&context) directly, so the menu has no single place that resets or scripts everything it owns.

The menu will own a documents browser plus two Book members, diary and recipies, and a Books() accessor that returns both as a fixed array. I use the array in Load, Unload, Close, Reset and RunScripts, and GameWarp::Restore can use it to find each book's saved element by its names.element. That is better than writing out the diary and recipe book by hand at every call site. The documents browser is added before the books. Its View() layout, when there is one, is added after the books, so a document opened from a book draws on top. Unload removes and unloads each book in turn, then removes the view and the documents browser and unloads the browser, and only then removes the tool box and inventory. Close hides the documents browser and closes every book. Reset and RunScripts wrap the inventory calls GameWarp used to make, adding the documents Clear and each book's Reset or RunScript. GameWarp switches to these two methods, and Save and Restore gain the documents and book elements. The ZoLog include goes away.

View() may return null, so both the add and the remove are guarded. A save written before books existed has no book elements, and Restore has to skip them quietly, leaving the reset state. Tests should cover: opening the diary, closing the menu, then reopening at the same spread; a save/load round trip of the book pages; a new game leaving the books reset; and a document opened from a book drawing above it.